The department analysis currently opens each department database directly read-only. It stumbles over a file that a crashed writer left behind while another run still holds the data, and it can fail on errors other than StorageError. Such a department should be reported in the existing error message, with its name, and the run should carry on with the other departments.

Today AnalyseDepartments opens each department with Database department(file, OpenMode::ReadOnly), counts stays per month, checks for a leftover query, and catches only StorageError. When it does, it shows the trimmed department name taken as 52 characters from column 30 of the line, together with the file name. A file left half-written by a crashed writer, while another run holds the data, needs the same careful opening that writers use. Bypassing it risks reading an inconsistent state, and the failure may surface as some other std::runtime_error that escapes the catch and aborts the whole analysis. So I'll route the open through the shared OpenForReading(settings, file) helper, as ClassifiableDepartments does now.

Next, I'll widen the catch to std::runtime_error, which probably still covers StorageError, so the per-department message stays the way to report trouble. That still needs a look. The DropLeftoverQuery call stays after the scope closes, so the read handle is released first. Tests should pin down two cases. A damaged file and one locked by a foreign run should each yield the message naming that department, and the remaining departments should still be analysed.